A module update run in another network namespace on the same host, such as another container's, does not reliably wait for the run already writing that USB module. Both runs can then reach the module. Runs that share the host's USB should keep each other out wherever they run. Runs that see a different, emulated bus should still not block each other.

Today sUsbTree keys the per-device lock by the inode of /sys/bus/usb. Only when that stat fails does it fall back to /sys, and it returns 0 if neither exists. The key has to be equal for every process that can reach the same physical devices. It must differ only for runs that see other devices, like an emulated bus. Probably the /sys/bus/usb inode does not hold steady across a host's namespaces, so a run in a fresh network namespace computes another key and never meets the writer's lock. The /sys root is the same everywhere on the host, so I key on /sys alone and drop the /sys/bus/usb branch. The missing-/sys case still yields 0.

The test needs a child that can run in its own network namespace, with a distinct exit status for when that namespace cannot be made. The new namespace has only loopback. The test starts the second run while the module is away restarting into its loader. That run must exit 1 and name the writer's pid and user root. It must never reach the module, so init and load each count once and the firmware is written whole.